The self-hosted Mem0 client plugs into the engine by overriding a JSON-argument interface. That interface carries a growing set of capability getters, `*_rows` twins of add, search and get_all, and a page-error reader. The engine also wraps each call in an external keep-alive helper so the client survives while a call is pending. I want the self-hosted client to serve the engine through the typed request interface the platform client is also moving to. Its own JSON operations should stay public and behave as before, since callers use them directly. The client must stay alive from the moment an operation is called.

Right now `AsyncSelfHostedMemoryClient` derives from `core::EngineClient` and overrides add, search, get_all, their `*_rows` variants, update, batch_delete and get, all taking loose JSON. Capabilities come through separate virtuals: `supports_rerank`, `needs_current_text_on_update`, `has_get` and `read_page_error`. In the implementation, each public method wraps a private `*_body` coroutine in `guarded_call`. That helper pairs `aio::keep_alive` on `weak_from_this().lock()` with `zelk::mem0::api_error_handler`. So there are two layers of indirection per call, and the engine-facing contract is just the client's own JSON API presented as if it were an abstraction.

The engine is moving to `mem0::Road` from `clients/mem0/port.hpp`. On that interface a road reports one `mem0::Caps` from `caps()` and takes typed requests: `add_lane(AddLane)`, `search_memories(Search)`, `list_page(ListPage)`, `update_memory(Update)`, `delete_memories(std::vector<Json>)` and `get_memory(std::string)`. The platform adapter is already becoming `PlatformRoad` with a `caps()` of its own, so this client has to follow. I keep add, search, get_all, update, batch_delete, delete_ and get as plain public members without `override`. Their doc comments stay as they are, so direct callers see no change in behaviour. The road methods send the same requests built from the typed inputs, and the three reading ones still drop empty rows as they decode.

To share request construction between the JSON operations and the road, I add a `Prepared` struct (method, path, optional params, optional body) and `_perform(operation, request)`. `_perform` sends the request and, on a `zelk::http::HTTPError`, calls `note_http_failure` and rethrows. That replaces the `api_error_handler` wrapping, so every operation notes failures the same way. The separate add, search and get_all body helpers are no longer needed, because each operation builds its `Prepared` inline. I keep one private `delete_each` so batch_delete and `delete_memories` share the sequential per-identifier loop that collects failures.

For lifetime, I make the class also derive from `std::enable_shared_from_this<AsyncSelfHostedMemoryClient>`. Each operation becomes a lambda coroutine that takes the locked shared pointer as its first parameter, so the frame itself holds the client. This removes the need for `keep_alive`. I also considered keeping `guarded_call` and only changing the base class, but the keep-alive helper only holds the client once the wrapper frame exists, and the engine side is dropping it as well. The one case to watch is a client not held by a shared pointer: `weak_from_this().lock()` then gives null and the operation runs without a hold. The header comment states the guarantee only for shared ownership.

Capabilities fold into a single `caps()`. It has to state rerank support, the need for current text on update, that a memory can be read back, and that a 404 after the first page ends a listing. That last point replaces the old `read_page_error` override, probably by reusing `mem0::read_http_page_error` as the platform road does. I still need to check that `Caps` has fields for all four. The engine's accessor in the base client now returns `std::shared_ptr<Road>`, and call sites that used `*_rows` or the capability getters also need to move over.

Tests should pin several things. A client released right after calling an operation must still complete it. The JSON operations must send byte-identical requests, including the organisation params, the "v1.0" to "v1.1" rewrite, and the identifier lookup through `filters` while skipping "metadata". A failing HTTP status must be noted and rethrown. `caps()` must report all four facts. A 404 on page two must end a listing while a 404 on page one does not. Finally, `delete_memories` must skip blank identifiers and collect per-entry errors.